Region streams made when switching visual mode read a wall clock of their own to judge their deadlines, so how region work and drawings are split across idle passes depends on real timing and changes from run to run. Streams made for a mode should judge deadlines by the same clock as the pass that drives them, so tests can reproduce the splitting exactly.

Today createModeRegions builds each recording's regions through createRegionPipeline. That calls pipelineInputs and hands the result to the mode's build function, but no clock travels along this path. The region streams therefore probably fall back to reading a clock of their own when they check deadlines. The idle handler is gaining a clock parameter, and a test with a counting clock wants to show that the pass reads no clock except the one it is given. Regions made here would break that, so their streams must compare deadlines against the caller's clock.

I am adding a foundation::ClockFn parameter to both createRegionPipeline and createModeRegions. I put it before the defaulted shared and errors parameters so no call site can silently skip it. A global clock hook would be simpler, but explicit threading matches how the idle pass already receives its clock. pipelineInputs forwards the clock into PipelineInputs. setVisualMode, and setAlignmentReference for the reference audio, take the clock from their callers, and those callers still need a look. The test should drive a waveform region over a five-second file with a clock that advances 10 ms per reading. It should check that the work runs over many passes, and that the pass count and the number of readings are identical on every run.